The settlement payment dialog's cancel flow is only exercised for swiped cards and cash. Two kinds of payment are not covered. A card approved on a separate terminal can be entered on the 이지체크 tab, and a card number can be typed in by hand on the card tab. The cancel flow must load the terminal-approved row with the bill. A hand-typed card must be typed in again, with the right number, before it is cancelled. Once a bill is reversed, the settlement screen must stop offering it as the last hand-approved card bill. Each of these should be pinned by a test.

Today the only test with a terminal-approved row is ManualRowsGoAfterTheirQuestion, and it types that row out step by step: tab 2, amount, card number, validity 2812, instalment, approval number 77001, then the approval date. The helper payThroughDialog knows only swiped cards, cash and advance payments. So the big cancel-mode test builds a bill with two cards and cash and nothing else. Cancelling a bill that also holds an 이지체크 row is never checked, and neither is the lookup the settlement screen uses to hand a bill over.

I'll lift the 이지체크 typing into a manualRow(amount) helper and have the existing test call it. I'll also give payThroughDialog a trailing manual amount that defaults to 0, so the current callers don't change. The amount has to go into the due total that is passed to open011. The row must be typed before the cash, because entering cash raises the save question that recorder.answerYes answers. I'll enter it after any advance payment.

In the cancel-mode test, the first bill then gets 60000 on a terminal card. Reopened in cancel mode, it should show one rgr_Easy row. The paid total should be 510000, which is two cards of 200000, 50000 cash and the 60000. Before the cancel, settlement::LastHandApprovedCardBill for event kEvent and "6001" should return bill 1. After the cancel it should return 0, because a reversed bill must not be offered again. If the lookup doesn't already leave out reversed bills, that query needs a fix too.

A new test covers a card keyed in on tab 1 for 80000. The bill is saved and then reopened in cancel mode with d->BillNoUsed. Keying a different number should bring up "승인된 카드와 번호가 다릅니다." and leave cardReadAgain(0) false. Keying the right number with its validity should make it true. server->connectionCount() should stay at 1, since matching the number must not reach the host; only the original approval has. After OK, exactly one cancel request should go out, and field 31 with width 3 should read "D2@", the key-in form, not the swiped one. The test relies on focus moving from edt_Card_No to edt_Card_Vallid, so I'll assert that inside the keying lambda.

On the dialog side, TfrmFDH011::bbtOKClick carries its own copy of the save steps: wait cursor, SavePayment, error box, BillNoUsed, wiping the card text, info box, m_leaving, then the base bbtOKClick. That copy drifts whenever TfrmFDH010 changes. I'll move those steps into a protected saveAndAccept() on TfrmFDH010 that returns false when the save fails. FDH010's OK returns early when the save fails, and still prints the receipt only when PayGubun is "0", after the dialog is accepted. FDH011 chooses between cancelTheBill and saveAndAccept. Because it calls saveAndAccept and not FDH010's OK, it still prints no receipt, the same as now.

Alongside this, the FAI009 program is registered in the contracts registry, next to FAI010. That is a one-line registration. I should still check that the header compiles into the contracts target.